tdbtool's `tables`, `indexes` and `dump` commands only understand a database stored as a single container file. A database kept as a directory of table files cannot be inspected with them at all. Both forms should work the same way: list the tables, list a table's indexes, and dump a table, including in the order of a temporary index. This should hold when the database is given by a relative path too. A run should not leave stray files behind, beyond the control file a directory database normally gets. This matters because directory databases are common, and having a separate way to inspect them is awkward.

Today each command builds a `TTdbToolContainer` from the first operand and works through `container.Intf()`. `TdbToolListTables` finds tables with a local `TableNames` helper. That helper reads the container's root directory with `TTdbToolDirectoryReader`, keeps entries ending in ".tdbt" in any letter case, strips the extension and sorts the result. Every `TTdbToolTable` is then built from the file system, the container's path and the table name. Each command ends with `container.Close()`. `TableOperand` strips a trailing ".tdbt" or ".TDBT" from the table operand.

The container assumption goes deeper than this file. The table reader makes its own `TTdbTableSession`, page manager and client, and puts an OS lock file system in the directory beside the container. It sets `ContainerFileName` from the container's filename and checks `FileExists(tableName + ".tdbt")` itself. So every opened table carries its own session, and everything about where files and locks live is decided by container path arithmetic. A directory database fits none of that.

The cleaner cut is one database object per run, `TTdbToolDatabase`, opened from the operand with a read-only flag. It owns the session and catalog, lists `TableNames()`, and hands out tables through `OpenTable(name, password, rights)`. The table reader then keeps only a reference and the read lock. It calls `BeginRead(true)` in the constructor, and the destructor just calls `EndRead()`, because the table stays open in the catalog until the database closes. I could instead add a directory branch beside each container use in the commands. That would duplicate table discovery and leave two ways of placing lock files. Opening through a session is how every other client opens a database, and that is what the header comment promises. The operand helper moves out as `TdbToolTableName`, probably so the database side can share it.

Several edge cases need care. `dump --order` still has to open the database writable, because the temporary index is written into it. So the read-only flag stays `!arguments.Order.has_value()`, and the table is opened with `tarIndex` rights. With the container gone, the explicit `Close()` calls go too, and I assume the database's destructor closes it. Each scope block has to end before that close runs, so the read lock is released before the catalog closes. In `tables`, a table that fails to open must still be caught per name and reported after the others; that loop shape stays. If `BeginRead` throws in the constructor, the destructor never runs, so the old `FReading` flag is no longer needed.

Beyond this file, the table reader loses the page manager, `kClient`, `kCachePages`, `DirectoryOf` and the per-table session members. Its errors should name the database rather than a container. The includes switch from the container and directory reader headers to the database header. Whatever else used `TTdbToolContainer` or the directory reader for table listing probably needs a look as well.

A test should loop over both a container and a directory database. For each, it creates T_Szerzo through a test database and appends three rows out of order. It then runs `tables`, `dump` with and without `--order`, and `indexes`, giving the database by a relative path. It should check that the listed table, the dumped texts and blobs, and the ordering match. It should also check that afterwards the directory holds nothing new except the control file a directory database gets.